The pathology order sources are formatted inconsistently. Some lines run wider than the rest of the code. Some bodies are packed onto one line: short functions, if/else pairs, range-for loops, case labels and test lambdas. Other places are wrapped. As a result, running the project's formatter over these files rewrites large chunks, and real edits get buried in formatting noise. I want the order writer, its tests, the referral-details control mapping and the name/address tables brought into the formatter's current style, with no change in behaviour, so the formatter leaves them alone afterwards.

The order-writer code works, but its layout does not match what the formatter now produces. Several things are packed onto one line. PhoneItem and NextGroupCounter have one-line bodies. In BuildClinicalNotes, if/else chains put each statement on the same line as its condition: Fasting/Random, CervixAppearance, and the Billing table versus fund code. The test-counting loop in EstimateOrderSize is a one-line range-for. Separately, several long string concatenations wrap at a wider point than the formatter now chooses: the doctor size sum, the FHS, MSH, PID, ORC and OBR segments. The formatter breaks them earlier.

The cause is style configuration, not logic. The current settings apparently no longer allow short functions on one line. They also stop an if that has an else from staying on one line, and they stop loop bodies and case labels from collapsing. Plain if statements without an else, such as the Iucd and AbnormalBleeding checks, can still stay on one line. The segment concatenations break at a shorter width than before. I don't want to hand-edit toward some personal idea of tidy. I'd rather run the formatter and accept its output wholesale, so the next run is a no-op and later reviews show only real changes. Tweaking the configuration to keep the old packed style would be the other option. But the other files already follow the stricter rules, so aligning these files is simpler.

Because this is pure reformatting, every string literal and every operator has to survive byte-for-byte. The risky spots are the long HL7 segment builders. A wrap there must not drop or duplicate a "|" or "^", and it must not split a literal. The billing array only gains alignment padding between elements, and its entries keep their text and order. The EstimateOrderSize sums keep the same terms, just regrouped across lines. One spot comes out awkward: the formatter splits the declaration of the two zero-initialised stat structs in OpenLocked across lines, with inconsistent brace spacing. It still means the same thing. Still, that declaration probably deserves a look, and splitting it into two separate declarations might be a clean follow-up.

The other files in the set need the same treatment. The test file has multi-statement lambdas in the ClinicalNotes case table. Each of those has to expand to one statement per line, while the expected strings stay exactly as they are. Single-statement lambdas, like the one that only sets Billing to 7, stay inline. The control-mapping file has switch statements in BoolField, TextField and IndexField whose case labels each get their own return line. It also has the if/else chain in ReferralDetailsToControls and a long initialiser entry for the patient-location combo box. The title and street-type tables get one entry per line or re-aligned columns. Their contents and order must not change, since lookups depend on them.

I'll also watch for anything the formatter might move that changes meaning. One example is a dangling else attaching differently once the braceless if/else pairs split across lines. Here every else directly follows its own if, so the structure is preserved. Another risk is comment or macro placement, which I'll check after the run.

For verification, the existing OrmWriter tests are the right guard. The clinical-notes cases and the full message output must pass unchanged, since any accidental edit to a literal would show up there. Beyond that, running the formatter a second time over all the touched files should produce no changes. A build should confirm that the reflowed initialisers and the OpenLocked declaration still compile exactly as before.